The debugger's `up` command and the count form of `where` accept their optional argument through a different parser than `down` uses. Argument handling should be consistent: both commands should validate their count the way `down` does, so users get the same acceptance and errors across frame-navigation commands.

Right now `cmd_down` takes its optional count through `optional_count(parse_count_arg)`, while `cmd_up` passes `parse_value_arg` to the same helper. `cmd_where`, when a second token is present, also checks it with `parse_value_arg(2)` before `check_no_more_args(3)`. So the count for `up` and `where` probably goes through general value parsing, not count validation, and `up 3` and `down 3` may accept or reject different inputs. I could make `parse_value_arg` stricter, but it is probably used for real value arguments elsewhere, so the smallest fix is to swap in `parse_count_arg` at these two call sites.

`where` then uses `std::llabs(signed_arg(2))` and compares it against `frames_count()`. That suggests negative counts are meant to work, so I still need to check that `parse_count_arg` allows a sign and stores its result where `signed_arg` reads it. Tests should compare `up` and `down` with the same arguments, including bad ones. They should also cover `where` with a valid count, an out-of-range count and trailing junk.